Several source files each carry their own private copy of the same helper template, `Make`. It creates a control with an owner, gives it a name, sets its parent and sets its bounds. One copy takes the name as `const String&` and the others take `const char*`, but the bodies are otherwise the same. Keeping four copies in step is error-prone, and each new form would need another copy. I want one shared helper for building child controls, used by every form that builds its controls in code. The layout and behaviour of the controls must not change.

Right now this file opens with an anonymous namespace holding `Make<T>`. It calls `new T(Owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the pointer. `TForm1::BuildCustomiser` uses it for every control it builds: the `Customizer` group box, `CommandsPanel`, the labels, the three spot panels, the speed buttons, `Edit1`, `UpDown1` and `ListView1`. The local `button` lambda also uses it for the column of speed buttons on `Customizer`. The same template is repeated in the file that builds `TForm3` and in the file with `BuildWindow` and `MakeLamp`. A fourth file has a copy whose only difference is a `const String&` name parameter.

These copies are a maintenance risk, not a bug. If one copy changes, for example to set the name after the parent or to add a default colour, the forms quietly start to behave differently. The signatures have already drifted on the name type. The fix is to define the helper once in a header that all these form files include, and call it `CreateControl<T>`. That name reads better at call sites than a bare `Make`. Where it lives is something I still need to settle. A shared header is the obvious choice, and it must be reachable from all four files.

I also considered a different route: turn it into a member of `TForm1` or of a common base form. That would tie a plain construction helper to one form class. `TForm3` and the anonymous-namespace helpers such as `Button`, `MakeLabel` and `MakePanel` take a plain `TComponent*` owner, not a form, so a free template with the same parameter list fits every existing call without touching the helpers' signatures. The step order must stay exactly as it is now, because `SetName` before `SetParent` may matter to the framework.

The tricky part is the name parameter. Three copies take `const char*` and one takes `const String&`. The shared version has to accept both kinds of argument. Probably it should take `const String&`, provided `String` converts implicitly from `const char*`. Call sites such as `names[i]` in the radio-button loop and the `Name` arguments passed through the helpers should then compile unchanged. I should check that conversion before relying on it. `MakeLabel` passes width and height 0 and 0, so the shared helper must keep passing bounds through unchanged and not clamp them or apply minimums.

In this file the work is mechanical. I delete the anonymous namespace and rename every `Make<` to `CreateControl<`. That includes the call inside the `button` lambda, which captures `this` and passes `Customizer` as the parent. I keep every literal position, size and name exactly as they are. The other three files get the same treatment. I remove their copies, and in the `TForm3` file and the `String` file I leave the rest of the anonymous namespace in place because it still holds `MakeText`, `Button`, `MakeLabel` and the like. The header has to be included wherever it is not already pulled in transitively, and I need to confirm that include.

For testing, a small check should create a control through `CreateControl` with a known owner, parent, name and bounds. It should then assert that the owner owns it, that the name and parent match, and that Left, Top, Width and Height equal the values passed in, including the zero-size case. Building `TForm1` and `TForm3` and finding controls such as `ListView1` or `SOTChk` by name at their old coordinates would show that the layout has not shifted.